Connecting to a PostgreSQL server whose database is not in WIN1252 fails outright with "the server cannot deliver the client encoding WIN1252". A single character that Windows-1252 cannot hold should cost only the value that contains it, not the whole connection or statement. Any server encoding should be readable, and error messages should still reach the program as Windows-1252 text on one line.

Today the connection asks libpq for client_encoding WIN1252. If the server cannot convert to it, the connection fails with pgcode::kEncodingUnsupported. Part of that is a special case in PostgresConnectErrorCode that looks for 0A000 or 22023 with "WIN1252" in the message. OneLine copies libpq's words as they come and only flattens line ends. Instead I ask for UTF8, which every server encoding converts to, and convert value by value. A WIN1252 or SQL_ASCII server keeps its own encoding, since those bytes are already the program's text or have no known encoding.

That means kEncodingUnsupported and its special case go away. It also means libpq's messages may now arrive in UTF-8. So OneLine takes a fromUtf8 flag and converts with Utf8ToWin1252. A character with no Windows-1252 byte becomes <U+XXXX>, and a byte that is not valid UTF-8 becomes <xHH>. The Session passes convertsText_ as the flag. During connect, before the encoding is known, messages are taken as UTF-8. Tests should cover both marker forms, line ends inside converted text, and a flag of false that leaves the bytes as they are.